Many test files repeat the same boilerplate to turn a few drawing lines into a primitive list. Each one creates a library state and an empty list, then calls ParseDrawingLines with a null third argument and the library's context. Some wrap this in a local helper, for example Drawing in the nets tests. Each file also carries its own long, slightly different set of includes for model, format and gtest headers. This is noisy and easy to get subtly wrong. Tests should get a list from text in one call, and pull their common dependencies from one shared test header, so that each test reads as what it checks.

In the nets tests, a file-local Drawing helper builds a CLibraryState and a CPrimitiveList, calls ParseDrawingLines(text, list, nullptr, library.context) and returns the list. The rule-findings, design-rules, round-trip and compare-jump tests inline the same three or four lines, and compare-jump parses three lists against one shared library. Every file also includes test_util.h along with its own choice of model/line.h, model/macro.h, format/writer.h, <gtest/gtest.h> and standard headers. The helper and the includes have simply been copied, not shared.

The shared test utilities already offer Read, which parses one primitive line with a fresh library's context. Next to it I'll add a list version, ReadList, that does exactly what Drawing does: its own library, its own list, the same null third argument to ParseDrawingLines. Keeping the behaviour identical matters, because the nets cases compare exact groupings and the round-trip tests compare written text. I'm not adding options such as a shared library or an error out-parameter. No caller here uses them, and the parsing tests that check the error flag keep calling ParseDrawingLines directly. For compare-jump, each list now gets its own library instead of sharing one. That looks harmless, since the lines parsed there (SA and the like) probably don't depend on library contents. I should still check that with a quick look before relying on it.

For the includes, I'll have core_test.h bring in test_util.h, gtest, the common model and format headers, the recording surface, fake_ui and the usual standard headers. Test files then include it plus only what is specific to them. Nets still needs CMacro and CLine, so core_test.h must provide macro.h and line.h, and the other files need writer.h, poly.h, prototypes.h, <random> and <functional>. If anything is missing, the build will show it rather than any test. The nets file's own header, doc/nets/nets.h, stays as it is.

No behaviour changes, so no new assertions are needed. The existing tests are what pin this down: nets groupings, rule findings, write-read round trips and compare jumps must all pass unchanged with ReadList in place of the old code.